When a screen with an edited but unsaved record is showing, clicking another toolbar button, a menu item or Home switches away at once, and the navigation reset closes the data store. The edits are silently lost. Before anything of the new screen runs, the shown screen should get to ask whether to save, discard or stay, and staying should cancel the switch.

Today every button click and menu item wired in buildMenus and setOpening runs a lambda that looks up m_openings and calls the opening straight away. Home calls m_nav->Home() directly. None of these paths asks the currently shown screen anything. The opening usually reaches ScreenHost::openScreen or openModal, which (openModal only when resetFirst) calls ResetNavigation and closes the store, so a dirty record is gone before the user can react. I am giving ScreenHost a mayLeaveShown check that asks the shown widget through a ScreenLeaving interface. openScreen and openModal (the latter only when resetFirst) will return false instead of switching.

That guard in ScreenHost alone is not enough. An opening can do work of its own before it reaches openScreen, so the question has to come first. I am adding a private runOpening(name) helper that both lambdas use. It runs the opening only if it exists and mayLeaveShown agrees. Home gets the same early return. UiServices needs a Yes/No/Cancel question, with UnsavedChangesQuestion as the text. Tests should pin three things: Cancel leaves the current screen and store untouched, No proceeds, and the RecordingUi default of Yes proceeds.